A static-analysis check flags multiplications done in a narrower integer type whose result is then stored in a wider one (size_t or uint64_t). The archive reader's buffer-size constants trip it. The values are correct today, but the warnings hide real issues. The code should pass the check cleanly with every size unchanged.

Right now the chunk and block sizes near the top of the anonymous namespace are plain products of literals. kReadChunk, kInflateChunk, kVerifyChunk and kBlockSize are computed in int. kMaxReserve is computed in unsigned int because of the 16u. Each result is then widened into std::size_t or std::uint64_t. All of these products fit comfortably in 32 bits, so nothing overflows today. The widening checker still can't tell that, though, and it reports each one. kMaxNameBytes is a bare literal with no multiplication, so it needs nothing.

I want the arithmetic done in the destination type. Brace-initializing the first operand does that, as in std::size_t{64} * 1024 and std::uint64_t{16} * 1024 * 1024. Casting the finished product would only silence the warning while keeping the narrow multiply. Suffixes like ul depend on the platform's long width, and a per-line suppression just hides the problem. The brace form also matches the std::size_t{x} style already used for index math elsewhere. The same rule probably fires in other files too, and I'll sweep those in the same style. The constants must keep exactly their current values. A static_assert on each value, or an unchanged behaviour in the existing inflate tests, pins that down.